Recording currently copies every response body into the exchange record, whatever its size. A test that downloads a very large file through requests, httpx, Django's test client or Flask/werkzeug therefore holds that body twice in memory: once in the response and once in the tracking. Past a fixed size, the same for every client, a response should be recorded without its body. The exchange itself must still be recorded.

Separately, the requests integration needs to record an exchange carried by an adapter. That exchange uses the request as sent, the response as received, and a body the adapter captured itself, at a given time. An exchange that cannot be held is counted as dropped, not raised.

Today each response-side body reader copies whatever the client holds. `werkzeug_body` calls `get_data()` and hands the result to `byte_buffer_body`. `django_response_body` does the same with `content`. `httpx_content` and `httpx_held_content` pass `content` to `exact_bytes_body`, and `requests_response_body` goes through `httpx_content`. None of them looks at size, so a multi-gigabyte download ends up duplicated into a `std::string` for the record. The header now carries `kKeptBodyBytes` as the one limit for every client, and these readers have to respect it.

I'll add a small predicate, `past_kept_cap`, that returns true for a bytes or bytearray object whose size exceeds the cap. When it holds, the reader returns true and leaves `out` empty, which the existing code already treats as "no body". The exchange is still recorded, just without the body. Anything that is not bytes or bytearray counts as size zero and falls through to the existing conversion, which keeps its current behaviour. The comparison is strictly greater-than, so a body of exactly the cap is still kept.

`werkzeug_body`, `httpx_content` and `httpx_held_content` are probably shared with request-side reading. I don't want to cap request bodies here, so I'll give each a `capped` parameter defaulting to false. Only the response callers turn it on: `werkzeug_response_body`, `httpx_response_body` and `requests_response_body`. `django_response_body` is response-only, so it applies the check unconditionally. Putting the check in each response caller instead would mean reading the attribute twice. In `requests_response_body` the capped call sits before the error handling for unreadable redirect bodies, and an oversized body returns true before that handling is reached.

For the adapter road, I need a function that records a requests exchange with a body supplied from outside. It should follow the `OnUnholdable::CountDropped` convention and fill an optional `http::Interaction`, rather than writing to the map immediately. `read_pending_httpx_exchange` already does exactly this inline: it calls `read_exchange`, then on `Read` emplaces the interaction, moves the request and response in and stamps the time. I'll lift that into a `read_into` template that takes the two side readers and a timestamp, and have both the httpx path and the new `read_requests_exchange` use it. The httpx path keeps passing `now_unix_seconds()`, so its behaviour stays as it was. I'll also pull the requests request-side reading into `requests_request_side`, so `convert_requests_exchange` and the new function don't each spell out `read_request_side` with its arguments.

Inside `read_requests_exchange`, the response side keeps `total_seconds_of_elapsed` for the timing. The body callback just moves the supplied optional into place. That is fine because the callback runs once per read, and an absent body records the response without one. Keeping that body within the cap is the caller's job, presumably the Python capture that decodes in bounded steps. The return value is false only for `Failed`; an unholdable exchange returns true with `out` empty.

Tests should pin down several things. For each client, a response body one byte past the cap is recorded as absent while the exchange itself is still present. A body of exactly the cap is kept. An oversized request body is unaffected. For the pending httpx path, recording should be unchanged. For `read_requests_exchange`, a given body appears in the record, an absent one leaves the response bodiless, the timestamp passed in is the one stored, and an exchange no map can hold is counted dropped with `out` left empty.